`tessel help formats` covers the module's CSV but says nothing about the spreadsheet CSV that tessel reads and writes itself as `sheet`. Users hit by the ";" files read as one field a line are given no pointer to it. The help should describe the sheet rules and point to them from that note.

Right now `formats()` prints the rules in `facts::kCsvDialect`, then a note about tessel's own handling. The note says files with ";" between fields read as one field a line, and it stops there. That is the point where a user is stuck, since tessel does handle those files through `--from sheet`, but the help never says so. I am rewording that sentence to say that tessel reports it and points to the sheet format. The wording about wrapping numbers and "12 keys dropped" stays as it is.

After the note, I am adding a section headed "sheet, the CSV of spreadsheets". It names `--from sheet` and `--to sheet` and loops over `facts::kSheetDialect` the same way as the CSV loop. Reading from that shared table, and not writing the text inline, keeps this console help in step with the HTML page, which probably renders the same table. A test should check that the help formats output contains the new heading and one line per `kSheetDialect` entry, in "topic: text" form.